The report engine test suite has grown a lot of copy-pasted plumbing. Files are written through hand-rolled open/write/close sequences whose results are mostly never checked. pdftotext is started through its own QProcess block in some places and through the shared helper in others. Fresh number sources are built just to run the same layout again. The mailing helpers sit in a second anonymous namespace halfway down the file. Coordinate checks and data rows are spelled out long-hand. I want the suite shorter and consistent with the shared test support, with no change to what it verifies.

The suite does the same few chores in several inconsistent ways. In `engineLayout` it builds a new `test::Numbers` of 40 rows each time it prepares the layout again: `again`, `known` and `streamed`. It then runs pdftotext through an inline QProcess that waits with the default timeout. In `reasonsTellWhere` and `emptyPagesLeaveAnExistingPdf` it opens a QFile, writes and closes without looking at whether the write succeeded. `pdfText`, further down, does check the byte count, but in its own way. The shared support header already has `test::output` for running a PDF tool, and it is the natural place for the file-writing chore too.

So I'll add a small helper there that opens the path with WriteOnly and Truncate and returns whether the whole content was written. Every hand-written QFile block in this file goes through it, and the callers wrap it in QVERIFY, so a failed write now fails the test at that spot. Before, it could surface later as a confusing mismatch. `emptyPagesLeaveAnExistingPdf` still reads the file back with its own QFile to compare against "old"; that part is a read and stays as it is. In `reasonsTellWhere` I pass `dir.filePath("broken.frf")` to `load` instead of `f.fileName()`, which names the same file. Other suites that start pdftotext through QProcess should move to `test::output` as well, so the whole project uses one way of calling the tool.

For `engineLayout` I'll reuse the `rows` source the function already has rather than constructing copies. That is only right if `prepare` starts a data source over from the beginning on each call. The earlier prepares in the function probably already rely on this, but I'll check that `rows` really holds 40 rows. The assertions on "row 40", "3/3" and the three "head" occurrences, and the `told.first()` of 3 with the progress strings, must still pass unchanged. The pdftotext call goes through `test::output`, which waits up to 60000 ms instead of QProcess's default.

I'll move `layOutAndWrite` and `pdfText` up into the anonymous namespace at the top beside the templates, and drop the second namespace block. `pdfText` keeps its contract: an empty string when the file cannot be written, otherwise pdftotext's text. It builds the path as dir + '/' + name and writes it through the new helper. The alternative of leaving them near the threaded test that uses them keeps two namespaces in one file for no gain.

`numbersOutOfRange_data` has six `QTest::newRow` calls that the formatter wraps across two lines each. A table of name, attribute and value triples, looped with a structured binding, reads as data and converts the attribute and value with `QString::fromLatin1`. The earlier loop in the same function already does the same for its `addRow` values. The row names and values stay exactly as they are: size 0 and 501, width 101, x 10001, and the two bad margins. In `pagesAreHeldPackedAndReadBackWhole`, the four-way `near` conjunction appears twice, so a `spans` lambda over a `PageItem` and four coordinates replaces both. The tolerance of 0.01 stays inside `near`.

The tests are the thing being changed, so the check is that the suite still compiles and every case passes with the same data-row names. In particular, `engineLayout` has to pass on the reused source, and the mailing test has to keep getting its PDF text through the relocated helpers. Nothing about the engine itself should change.